For trade records that keep a personality value rather than DVs, there is no way from the command line to ask for a particular nature. `--shiny` also only speaks of DVs. Users want to name a nature and get a matching personality, and want `--shiny` to work for these games too, with its help saying what it changes.

Right now setOptions walks the field rows and adds one text option per row. Beside the Dvs row it also adds a `--shiny` flag, and that flag's help only talks about DVs, applied after `--dvs`. The family interface now has giveNature and makeShiny, so the command line has to expose them. I add a `--nature` option next to the Personality row and bind it to into.given.nature, which probably needs a new member on the given-edit type. Tying it to that row means it only appears where the help listing already covers personality. I keep `--shiny` on the Dvs row so its name stays the same, but rewrite its help. Where the records keep a personality, the flag moves the secret ID and leaves the personality alone.

Per the help text, the nature search starts at the current personality and goes upward. It keeps the same gender and Unown letter, and it runs after `--personality` if that is given, so an explicit personality is the starting point. I still need to check where given.nature is read and passed to giveNature. I also need to check that an unknown nature name, or a family with no natures, is refused with a clear message. Tests should pin down three things. First, `--nature` after `--personality` starts from the given value. Second, gender and Unown letter are kept. Third, `--shiny` on a personality family changes only the secret ID.